The fan calculator tests check flow, pressure and power at the ends of the operating range, but nothing checks the efficiency curve built from the same model. A wrong efficiency formula, or a wrong end of the range when only one or two samples are asked for, would pass unnoticed. The existing sampling test should also pin the efficiency values at the range ends, using the same test model as the other figures.

The sampling test builds a model whose psi and lambda are known at phi_min 0.1 and phi_max 0.35. It already checks Q, P and Ncons for the full model, and Q for two samples, for one and for none. Those figures come from the same coefficients, so efficiency is cheap to add as a hand-checked value: φ·ψ/λ as a percent. At 0.35 that is 0.35 · 0.675 / 0.17875 = 132.1678 %. At 0.1 it is 0.1 · 0.85 / 0.11 = 77.27273 %. I will extend the comment above the check with this working, so the expected string can be traced like the others.

I will add the two values to the existing numbers() call rather than write a separate test. The helper formats the whole list into one string, so the new values sit next to the Q_max and Q_min checks for the same sample counts. I take the y of the last point from EfficiencyCurves::samples, once for input.make(2) and once for the single-sample model. With two samples the last point should be phi_max, and with one it should be phi_min. That is the edge most likely to go wrong, and it matches how Q_max and Q_min behave here. The result above 100 % comes only from the made-up coefficients, and the test checks only the arithmetic. The test needs the EfficiencyCurves header. I am not asserting anything for zero samples here, so how the curve handles an empty model probably deserves a separate look.